When a program word without a "/" cannot be resolved, the error does not say where it was looked for. Users cannot tell whether the project's own tool directories were searched or only PATH. After a fresh clone the usual cause is that dependencies are not installed yet. The message should read like "not found in ./node_modules/.bin, ../vendor/bin, or PATH", with paths relative to the working directory. When no local tool directory exists, it should name the places a project would normally install the tool.

search_path_for already builds the search path with the local tool directories found from the working directory up to the root first, followed by PATH's own entries. Rather than have it report its choices through a second output, I can rebuild the list from that string. I split it with split_path_list and take entries from the front for as long as each ends in one of the local_tool_dirs names on a "/" boundary, stopping at the first that does not. Each kept entry is made relative to the working directory with lexically_relative. If that comes out empty, I use the entry as it is. I prefix "./" unless the text already starts with ".." or "/". If nothing local turns up, or the search path is nullopt, I list every local_tool_dirs name with "./".

The wording has to read naturally. With several places each is followed by a comma, so the message ends ", or PATH". With exactly one place it becomes "./.venv/bin or PATH". The declaration goes in the header with a comment, and any_of needs <algorithm>. Wiring this into the not-found error probably still needs a look at the caller. The test should pin down several cases: parent directories shown with "../", order kept, the fallback for both a nullopt search path and a search path with no local entries, and the single-place wording.